The shared test helper header has grown heavy. Its comments repeat what the code already says. It still carries a working-directory helper and several extra `Args` constructors that it may no longer need. The output capture creates three named files in /tmp for every use and deletes them by name only at the end, so an aborted test leaves them behind. I want a leaner header with short, accurate comments, only the helpers the suites actually use, and a capture that leaves nothing named on disk. Its behaviour for tests must not change: captured stdout and stderr, text fed on stdin, and no stdin leaking into later tests.

Today `Capture` calls a local `temp_file` three times, which uses mkstemp under /tmp, writes the input text into the third file, and redirects descriptors 0, 1 and 2 onto those paths. `stop()` restores the descriptors, reads the two output files back with `read_file`, and unlinks all three. The paths exist on disk for the whole capture. If the process dies in between, they stay. A failed mkstemp is also ignored, because its result goes straight into close.

An anonymous temporary is enough here, and there is already one in the helpers: `stream_of` returns a rewound tmpfile holding given bytes. I will back descriptor 0 with `stream_of(input)` and descriptors 1 and 2 with plain `tmpfile()`, keep a `dup` of each original, and `dup2` the file's descriptor into place. `stop()` then does a single `fflush(nullptr)`, restores and closes the saved descriptors, rewinds the output files, reads them into `out_` and `err_`, and closes all three. Two small arrays, a `FILE*` and a saved descriptor per standard stream, replace the six named members. I considered a pipe instead, but a pipe would block a test that writes more than its buffer holds, so files stay. I am also tightening `stream_of` so that a short fwrite throws like a missing tmpfile does, because Capture now depends on it for its input.

Some edge cases stay as they are. The fed text sits buffered in stdin, and the existing `fseek(stdin, 0, SEEK_END)` with `clearerr` after restoring still has to run, or it leaks into the next test. `stop()` stays idempotent through `stopped_`, since `out()` and `err()` both call it and so does the destructor. The loop has to skip reading back descriptor 0, which holds no captured text. The fflush before any `dup2` matters in both directions, so that nothing buffered for the real stdout lands in the capture and nothing captured escapes after the restore.

`ChangeDir` looks unused now that the program runs through `Started` with an explicit cwd. I will probably drop it, after confirming that no suite still constructs it. For `Args`, the initializer-list, copy and move constructors exist only for convenience. I will keep the explicit vector constructor and delete the copy constructor. That also suppresses the implicit move, which is right, because the pointers in `ptrs_` point into `words_` and a copy built from `words_` only works by rebuilding them. Brace-initialised uses such as `Args{"a", "b"}` will then stop compiling, so the call sites probably need to change to pass a vector explicitly. The support source can also lose the includes it no longer needs. `Started` keeps its deleted copy constructor; whether its explicit assignment deletion can go too needs a look.

The rest is comments. The ones on `reset_all`, `run_dirida`, `source_dir` and `Capture::out` restate the code, so they go. The long ones on `VekTest`, `keep_devices`, `Started`, `Install`, `mdr_summary` and `mdr_grid` shrink to a few lines that still say what matters: devices written in place and checked afterwards, the clean environment, the out/ layout, and that the grid is worked out apart from the program's.

Tests should pin down that a capture returns exactly what went to descriptors 1 and 2, including writes through stdio and through raw `write`. The input text must be readable on stdin, and stdin must be at end after the capture. Calling `out()` twice must give the same text, and a second capture right after must start empty.